In the charge item settings form, saving changes to an existing item overwrites the whole stored item with what the form holds. If someone else changed that item after this form listed it, their change is lost without any warning. If the item was deleted meanwhile, the user sees a message, but the list still shows the stale item. Saving should write only what this user actually changed. A change made elsewhere meanwhile should be reported instead of overwritten. In both cases the list should be read again while the typed fields stay as they are.

Today `Command1_Click`, for an existing item, fills `t` from the boxes, takes the code from column 1 of the edited row and calls `ChargeItemData::UpdateChargeItem(t.code, t)`. Every column is written, whatever was in the database a moment before. On `SaveResult::NotFound` it shows "该项目已被删除,不能修改!" and returns, leaving the grid as it was. So there are two problems. A concurrent edit by another user is silently clobbered. A concurrent delete leaves a row on screen that no longer exists.

To write only what changed, and to tell whether the stored row moved underneath us, I need the item as the list read it. The grid holds only formatted text, so I keep the loaded `ChargeItem` values themselves. `FillList` fills a `QHash` keyed by code, and `ShowRow` picks the shown item's read value from it into `read_`. The update call then passes both the read item and the new one. This needs a matching change to `UpdateChargeItem` in the data layer, and it is the same pattern the house-nature and office forms are getting. That layer has to report `ChangedMeanwhile` when the stored row no longer equals what was read. The user is told through the shared `SayChangedMeanwhile` from `common/Errors.h`.

The rate needs special care. The box shows the rate formatted, and saving that text back could alter the stored value just by rounding, even though the user never touched it. So I remember the box text when the row is shown. If it is unchanged at save time, the new item carries `read_.rate` instead of the parsed text, and an untouched rate is then never a "change".

When a save is refused I rebuild the list. The re-read logic in `Option3_Click` already reloads in a chosen order and keeps the edited item as the current row, with typed text carried along by `MoveEditedRow`. Rather than duplicate it, I split it into `ReadList(order)` and leave `Option3_Click` to call that and reset the column alignment. I also add `SortIndex()`, which finds the checked `Option3` button so the save path can reload in the current order. On `NotFound` the edited code is no longer listed, so the fields fall to the new blank row and keep what was typed, as a new item. On `ChangedMeanwhile` the item is still there and stays current with the typing intact. This is better than simply reloading the row into the boxes, which would throw the user's input away.

After a successful update, the hash must reflect what is now stored, or the next save would see a false conflict. Optional columns the user left empty (`category`, `billKind`) keep their read values. A rate the user cleared is stored as 0.0, so I record it that way. A newly added row's item goes into the hash as saved. I should still check that `read_` itself follows the save, so that a second save without reselecting the row compares against the right state.

Tests should cover these cases. An item is changed elsewhere between listing and saving: the save is refused, the other change survives, and the typed fields remain. An item is deleted elsewhere: the list no longer shows it, and the fields are kept on the new row. Saving twice in a row must not raise a conflict. Leaving the rate box alone must not alter a rate whose stored value is more precise than its display. Clearing category or bill kind must not blank the stored values.